When a text file can't be opened or read, the CLI reports only the bare errno text, such as "Is a directory". Elsewhere the program reports I/O errors as "... (os error N)". The same errors should look the same everywhere. That way users and scripts see one consistent form, and the errno number is there to look up.

Today read_text_file does a POSIX open with O_RDONLY | O_CLOEXEC. If that fails, it returns std::strerror(errno). If a read fails with anything other than EINTR, it saves errno, closes the fd, and returns std::strerror(saved). Both paths lose the errno number and skip the "(os error N)" suffix that the rest of the program's I/O errors carry. The storage layer already builds that form through storage::IoError, so I'll route both sites through IoError::from_errno(...).message(). Appending the number by hand here would create a second copy of the format, and that copy could drift from the first.

The read path must keep saving errno before ::close, so close cannot overwrite it. Once nothing here uses strerror, <cstring> goes and storage_error.hpp comes in. Any test or caller that compares against the exact old message text probably needs updating. A test should open a directory and an unreadable file and check the message ends in "(os error N)" with the matching errno. A missing file should give the same form with ENOENT. The UTF-8 refusal path is not an I/O error and stays as it is.